A window's timelines keep ticking whenever the window counts as shown, even when nobody can see it. That includes a window that is unmapped, on another workspace, or wholly covered by other windows. Animations then burn CPU and repaint for nothing. The scene phase also reports such a window as active. The wanted behaviour: a shown window that cannot be seen reads as inactive, and its timelines stop. Once it is visible again it becomes active and draws one frame at once, at the current time. Owners listening for visibility should still hear only about real showing and hiding, not about being covered and uncovered.

Today Window's event filter maps Show to ScenePhase::active, Hide to background, and WindowStateChange to background or active depending on isMinimized. phaseChanged tells onVisibility_ whenever the phase differs from the last one, passing whether it is active. Nothing ever yields inactive. HostWidget's frame timer fires whenever a timeline asks for a frame, however little of the window is on screen. So "shown" is the only test for both the phase and the ticking.

On the HostWidget side I add onScreen(). It is true when the widget is visible, not marked obscured, its top-level is not minimised, and its QWindow is exposed and not Minimized. Expose events and visibilityChanged are watched on the window handle, which only exists once there is a native window, so watchWindow runs again on Show/Hide/WindowStateChange. When onScreen flips, a handler runs and scheduleFrame is called. scheduleFrame stops the timer while off screen, and the timer callback also bails, so back in sight the pending frame comes at once. Because timelines read the clock, that frame lands at "now" rather than replaying missed ticks.

In this file the Window wires that handler. When the widget is visible and not minimised, onScreen changes map to active or inactive. Show and the un-minimise case go through a shownPhase() helper, so a window that is shown but not yet exposed starts as inactive rather than active. Then phaseChanged has to change meaning for its owners. They care about shown versus hidden, so I compare whether old and new phases are background, and report phase != background. Otherwise covering a window would spam onVisibility_ with false and the owner might think it was hidden.

Full coverage is the gap Qt leaves. Qt doesn't tell us when a window is wholly covered, and on X it only selects VisibilityChange for input-less windows. I add an X11 native event filter that ORs XCB_EVENT_MASK_VISIBILITY_CHANGE into our client's own event mask on the top-level after show. I read your_event_mask first so Qt's selections stay intact, and since the mask is per client Qt is unaffected. The filter maps VisibilityNotify to setObscured(state == FULLY_OBSCURED). It is keyed by xcb window with QPointer hosts, so a dead host reads as null. Re-watching the same host is a no-op. The destructor calls forget, which also sweeps dead entries, and both calls are gated on platformName "xcb". I accept that under a compositor X always reports the window unobscured, so covering only helps on plain X. That is noted in the comment.

Edge cases come next. winId() forces a native window, and show() has just run, so that is fine. The attributes reply can fail, and then the filter simply doesn't subscribe. The response_type high bit marks sent events, hence the 0x7f mask. A window recreated under a new id gets a fresh map entry on the next show. Also, the phase handler only acts while the widget is visible and not minimised, so a hide followed by an expose loss doesn't downgrade background to inactive.

The test should use a HostWidget with a controllable clock and an animation timeline. After show, onScreen and frameScheduled should both become true. Then, for both setObscured(true) and hide(), I advance the clock and pump events. It should pin that no frame is scheduled and nothing is drawn. After uncovering or showing again, exactly one frame is drawn, at the current clock value.